Practice report settings treat a practice record that fails to read the same as a missing one. The report then quietly falls back to defaults: no name, blank footer, standard cost method. A read failure should come back to the caller, so the report is not built on settings the practice never chose.

Today PracticeReportSettings::FromFirm takes files.Firm. If the cursor is null, first() fails, or the cursor is at eof, it returns the defaults, with costMethod set to "S". That lumps two cases together. A table with no row is legitimate. A failed positioning is a real error, and when it is swallowed a graph or practice report can be printed on standard costs when the practice is set to average. Other places that read the firm row are being moved to a shared PracticeRecord helper. It yields a Result holding a possibly null cursor, so "no row" and "failure" can be told apart. I'll use it here too instead of keeping my own first()/eof() check.

FromFirm therefore becomes db::Result<PracticeReportSettings>. It returns the status when the read fails, the defaults when there is no row, and the filled settings otherwise. The header needs the status include and a note on the new contract. Every caller of FromFirm still needs a look so it handles the error instead of using the value directly. Tests should cover three cases: an empty firm table gives the defaults, a failing read gives an error, and an "A…" INV_COST row gives cost method A.